The chart view's file-local helpers (colour conversion, the finite-point check, the default chart, the marker image, label decimals and axis range sanitising) are named in PascalCase, the same as the public model API such as `Color()` or `Title()`. Reading the view code, it is hard to tell a private one-off helper from a call into the model. The same mix shows up in the view's tests and in the series-data export code. Local helpers should follow the lower-camel style that the view's own members like `applyStyle` and `axisModel` already use. Nothing visible to users should change.

The view file has a block of helpers in an anonymous namespace: `ToQColor`, `Drawable`, `DefaultChart`, `MarkerImage`, `Decimals` and `SaneRange`. They are called from `applyStyle`, `applyLooks`, `axisModel`, `scanPoints`, `targetRanges`, `setAxisRange` and the pixel-reduction routine. In the same expressions they sit next to model calls like `s.Color()`, `s.Title()` and `s.Markers()`. In `toQColor(s.Color())` it is easy to see which name belongs to the model and which is a local conversion. In `ToQColor(s.Color())` it is not. The `ChartView` members are already lower camel case, so the free helpers are the odd ones out.

The fix is a pure rename. Each helper gets a lowercase first letter, and every call site in the file is updated to match. I'm not moving the helpers into the class as private statics, even though the `model_ ? *model_ : DefaultChart()` pattern might suggest a member. They hold no state and need no access to `ChartView`, and keeping them file-local keeps them out of the header. I'm also not adding a prefix or a separate namespace. The anonymous namespace already does the scoping, and only the case of the first letter needs to change.

I have to watch for clashes with the new names. `decimals`, `drawable` and `saneRange` must not shadow a local variable or a member in the functions that call them. `setAxisRange` has locals `step`, `anchor` and `format`. `targetRanges` binds `min` and `max` through a structured binding. Neither collides. `defaultChart` and `markerImage` are distinctive enough. `ReduceToPixels` keeps its current name for now. I need to check whether it is declared outside this file or called by tests before renaming it. Member functions of the local structs, such as `Bounds::Add` and the entry's `Invalidate`, are a separate question that I'm leaving alone here.

Other files need the same treatment so the convention holds across the project. The view's test file carries its own copy of `ToQColor` in an anonymous namespace. I'll rename it to `toQColor` so the test reads like the code it checks. The series-data export code has local `Encode` and `Count` helpers. `Encode` becomes `encode`. `Count` probably should not become plain `count`, because that sits too close to `std::count` and says little. A name that says it builds a note text is clearer. The report's `Complete()` member is used there as well, and renaming it means checking every caller of `WriteReport` across the project.

Behaviour must stay identical. The colour conversion, the finite check, the marker pixel layout, the decimal count for the label format string and the range sanitising keep their bodies unchanged. Only their names change. The label format is still built as `%.Nf` from the step. The looks cache still compares `AxisLooks` with the defaulted equality. Because the helpers have internal linkage, no other translation unit can be linking against the old names. A missed call site would be a compile error rather than a silent change.

For testing, the existing view tests are the right guard. The time-series mirroring test checks each Qt series' pen colour against the model colour through the renamed conversion helper. It also checks pen widths and the axis each series is attached to. It should pass unchanged apart from the helper's name. The export tests should keep producing the same omission messages word for word. No new test is needed, since the goal is that nothing observable moves.